In the chart window, clicking "refresh statistics" or "copy chart" blocks for a second. Each spins nested event loops so the caption can read "done" before it reverts, and that makes the code re-enter itself. An open chart also stays on the old tally after a new log is imported until someone clicks refresh. Ticking or clearing the "today's crawlers" box gives no hint that it only takes effect at the next import. Both buttons should return at once and still show their confirmation caption for a second. An open chart should follow each finished import. The checkbox should say when the choice applies.

Today refresh() sets the caption to "统计中..", copies the tally's entries, and fills both charts, calling QCoreApplication::processEvents after every crawler. It then sets "统计完成", sits in PausableWait for 1000 ms, and only afterwards restores "点我刷新统计". copyChart() does the same wait around "已复制！". Because messages are pumped inside these calls, refresh can run inside itself, and an import can finish mid-loop and replace the tally. That is why the entries are copied and why a QPointer guard is checked after every pump. The tests reflect this: a zero-interval QTimer records captions during the nested loops, and the click is expected to take at least a second.

The root problem is the waiting on the GUI thread, not the caption text. I want refresh to draw synchronously and return, then hand the caption reset to a single-shot QTimer. I'll add two member timers, one for the refresh caption and one for the copy caption, each connected once in the constructor, plus a shared one-second constant. A shorter pause or a smarter PausableWait would still nest event loops and keep the reentrancy and the alive checks. A timer owned by the window dies with it, and the connections use the window as context, so a closed window needs no guard. Clicking again within the second just restarts the timer. Without processEvents nothing can swap the tally mid-loop, so refresh can take a reference to entries() instead of a copy. The "统计中.." caption goes away because nobody could ever see it without pumping events.

For keeping an open chart current, I'll add a public showTally() that refreshes only once activated_ is set, so a window whose charts were never drawn is left alone. MainWindow::finishImport calls it on the open chart window after the table is set. The main-window test that clicked refresh after an import then checks the items directly. After clearing the box and importing again, it expects two items.

For the checkbox, the toggled handler already shows an error when writeFlag fails. It will now return in that case, and otherwise show a message that depends on the new state: "已选择识别当今蜘蛛：从下次导入日志起…" when ticked, "已取消识别当今蜘蛛：从下次导入日志起…" when cleared. Tests that expected no messages have to change. The chart test expects two messages, the first containing "从下次导入日志起" and the second starting with the cancel text. It clears the list before the unsavable-path case, which still expects its error alone.

The test helper open() no longer needs a watcher. It waits for "统计完成", which the first refresh sets right after activation. The refresh test first waits for the idle caption so leftover timers don't interfere. It then checks that the click returns in under 500 ms with "统计完成" showing, that the idle caption comes back within the wait, that at least about 900 ms have passed by then, and that the new crawler appears. The copy test checks "已复制！" right after the click, then waits for "复制截图", then checks the clipboard.

The pausable_wait include is no longer used here, and neither is neverStop_. Other users of PausableWait elsewhere still need a look before anything is done about it.